The serial port layer reports failures as raw 32-bit numbers. These mix Windows-style constants such as ERROR_TIMEOUT and ERROR_OPERATION_ABORTED with POSIX errno values shifted by SERIAL_OS_ERROR_BASE. Every caller has to know that offset scheme to tell, for example, a permission refusal from a busy port. Failures should be carried as std::error_code instead: OS errors compared against std::errc, and the port's own conditions (timeout, aborted) named. Read and write timeouts should be typed durations. The dialog's messages, including the "error 1460" fallback, must not change.

Right now CSerial::Open, Read and Write return std::uint32_t. Zero means success. OS failures come back as SERIAL_OS_ERROR_BASE + errno, and the port's own conditions come back as ERROR_TIMEOUT or ERROR_OPERATION_ABORTED. Read and Write also take an unused overlapped pointer and a timeout as a bare millisecond count. CKelvaneDlg::OpenFailureReason tests for SERIAL_OS_ERROR_BASE + EACCES or + EPERM to decide whether to add the group hint. TestConnection compares LastError() against ERROR_TIMEOUT. Tests carry the same arithmetic.

I'll switch everything to std::error_code. OS errors use the generic category, so they compare against std::errc::permission_denied or operation_not_permitted. The port's own conditions become a SerialError enum registered as an error-code enum, so `error == SerialError::Timeout` reads cleanly. I'm not wrapping the numbers in a new struct, because error_code already gives truthiness, equality and category-aware comparison.

The catch is the fallback text when the OS gives no message. Today that prints the raw code, and the existing test expects "error 1460" for a timeout. So I need a SerialErrorNumber helper that maps an error_code back to the legacy number. The Read/Write signatures change too: the overlapped pointer goes away and the timeout becomes std::chrono::milliseconds. That touches FuzzPort and the pty tests.

In this dialog test file, Open now compares against a default std::error_code. The permission test builds its errors with std::make_error_code from std::errc values, permission_denied for the hint case and device_or_resource_busy for the plain one. The timeout case keeps "error 1460", which pins down the number mapping.